Checking whether a system tray item belongs to this process currently makes a blocking session-bus call, with a timeout of up to two seconds, every time an item with a unique bus name is examined. The same names get re-asked repeatedly. Answers that cannot change should not be fetched again, so tray handling stays responsive.

Right now `isOwnItem` returns early in some cases. It returns false for any service that does not start with ':'. For a unique name, it sends `GetConnectionUnixProcessID` to org.freedesktop.DBus as a blocking call with a 2000 ms timeout, then compares the returned PID with our own. Nothing is remembered, so every check of an item repeats that round trip. The bus never hands a unique name to a different connection, so the answer for a given name is fixed for good. I can keep it in a `mutable QHash<QString, bool>` member, since the method is const, and I need `<QHash>` in the header.

I only store real replies: both true and false PID comparisons. An error reply, a timeout, or empty arguments still return false but leave nothing cached, because the bus may answer the next time. The map grows by one entry per distinct unique name the bus answers for. That is probably small, but it is unbounded over a long session. A test should check three things: a second query for the same name sends no further bus call, a failed call is retried later, and a negative result is cached too.